Pasting "nan", "inf", "-inf" or a huge value like "1e999" into a resize size box is not reliably refused. Such text should count as having no value and as not a valid size, and a bad box should leave the other boxes' sizes as they were.

Today fctSizeValue trims the text, parses it with toDouble, rounds half to even and rejects the result only when the rounded value is above kMax32 or below kMin32. NaN fails both comparisons, so if the parser accepts "nan" it goes on to the int32 cast, which has no defined result. Infinities and overflowing text like "1e999" depend on what the parser reports and on the same range check. I want the validity tests to make all of these plain "no value" cases.

Rather than adding a NaN check locally, I move the parsing to a shared helper, fctRoundedInt32 in core/NumberText.h. Other code, probably including the stored slideshow time, also turns text into a rounded whole number, and one routine keeps them consistent. fctSizeValue becomes a thin call on the trimmed text. The tests add "nan" and "inf" to the invalid sizes. They also check that "nan", "-nan", "inf", "-inf" and "1e999" each give std::nullopt. Put into the third box after fctResetSizes(640, 480), each one must make fctRecalcSizes return false and leave the first two boxes at "640" and "480".